On the printed step figure, the caption is written into the page after the drawing is finished. The texts the figure places itself, such as support names, reaction values and the datum distance, do not know where the caption will go, so they can be drawn on top of it. The figure's texts should keep clear of the caption's box, just as they already keep clear of one another.

Today FreeRoom::clear checks each candidate box against the page bounds, against the already placed texts found through near(true, reach), and then against crossed(box). The text-against-text test is written inline in that loop. It widens the box sideways by gap, requires Meet, and then requires a row overlap of RowOverlap times the lower of the two heights plus a horizontal overlap. The caption is drawn only after DrawStepFigure returns, so it is never among texts_ and nothing steers around it.

I will not place the caption as one of the figure's own texts. Instead, the room also keeps a list, kept_, of boxes reserved for texts written later. clear tests each box against kept_ with the same rule it uses for placed texts. To avoid writing that rule twice, I pull it out into a free function, TextOnText. That keeps the behaviour against texts_ the same and gives reserved boxes the same gap and row-overlap tolerance. kept_ is a plain span loop because it will hold only a few boxes.

Elsewhere, the scope holds a kept vector, DrawStepFigure takes an optional FigureCaption, and the caller works out the caption before drawing. I still need to check how kept_ gets filled and whether catchUp touches it. With fewer free spots, the reaction labels get six rows instead of four. A test should place a text whose only free spot overlaps a kept box and check that clear rejects it, while a box just outside gap and a box below the row-overlap threshold are still accepted.